Two render test fixtures, EndToEndRender and CycleEventsTest, each carry the same setup: they decode the generated sample set into the banks and install store services so the store can read catalogue sound details, as the app does at launch. The duplication should go, so that any render test can get this setup in one step without copying it again.

Today both fixtures' SetUp build an EngineSampleBanksSink over the banks and call SampleLoader's loadAllSamples. Then they fill a StoreServices whose detailsOfSoundIndex lambda casts the int64 index to int and asks SoundDetailsWrapper for the details, and install it. Each fixture includes the three sounds headers only for this. The render test support header already holds the helpers for reading a render, onset detection and where a note lands on the exact grid, and both fixtures include it. So the natural home is an inline helper there that takes the SampleBanks by reference.

Putting it in a shared base fixture is the other option, but the two tests derive from different fixtures, AppDataFixture and MainViewFixture, so a free helper suits both. The header then has to include SampleBanks, the sink, the loader, SoundDetailsWrapper and StoreServices itself, and the fixtures can drop their sounds includes. Its leading comment should say it now also renders with the generated samples. Each fixture's order has to stay the same: first the base SetUp, then the load, then the engine state and setStaticSounds. The existing render tests should keep passing unchanged, which confirms the behaviour is the same.